The ASIO driver class computes its reported latency with an inline formula, and it clears host buffer pointers on failure with a local helper in an anonymous namespace. Both pieces of logic belong with the settings and host-buffer code. They should live there so other parts of the driver, and tests, can use the same latency figure and cleanup behaviour without copying them.

Right now getLatencies builds its value inline as (192L << m_settings.LatencyIndex()) plus m_settings.SampleRate() / 800. A comment explains that three packets are always queued. The same number is probably needed elsewhere, for example in a settings UI or a latency readout, and keeping a private copy here means the copies can drift apart. Likewise, createBuffers calls a file-local ClearBufferPointers to null both halves of each ASIOBufferInfo before it returns ASE_NotPresent.

I'll move the formula into a static on CDriverSettings, LatencySamplesOf(index, sampleRate). It takes the inputs explicitly rather than reading an instance, so callers that only have an index and a rate can use it. The buffer cleanup moves to CHostBuffers::ClearPointers, next to the code that fills those pointers. Both need to exist in their own files with the same behaviour: identical arithmetic, and clearing buffers[0] and [1] for exactly `records` entries. Tests should check LatencySamplesOf against the old expression for each latency index at a couple of sample rates. They should also check that ClearPointers nulls every entry up to the count and leaves entries past it alone.